The SQLite provider that stands in for SQL Server reports failures in English, so operators read messages such as "Query timeout expired" while the rest of the program speaks Spanish. A worse problem is that a time-out in the middle of a batch does not stop the batch. If the engine has ended the transaction by itself, the later statements still run in autocommit and stay saved, so a save can land half done.

The wanted behaviour is the following:
- A time-out stops the batch.
- A transaction the engine ended can only be rolled back, not committed.
- File-level faults name the database file.
- All messages read as a Spanish-language SQL Server would give them.

Today `anotarFallo` maps SQLite codes to SQL Server numbers and SQLSTATEs, but every text is English. Some texts also embed SQLite's raw message, such as the duplicate key text, which appends `mensaje` where the column list belongs. Busy and interrupt map to the time-out number with an English text. Read-only, disk-full, corrupt and I/O codes have no case of their own, so they probably end up in some generic path that says nothing about which file is at fault. I want each of these texts in Spanish, worded as a Spanish-login server gives them. For the file faults I want to name `ruta_`, or "(en memoria)" for a memory database. To do that, `anotarFallo` needs the path as an optional argument, and every caller inside the provider must pass `ruta_`. Read-only gets 3906, with a separate cause when the code is `SQLITE_READONLY_DBMOVED`. Disk full gets 1105, corrupt or not-a-database gets 824, and I/O, can't-open and permission faults get 823.

The half-saved batch comes from `sincronizarNivel`. Before BEGIN, COMMIT or ROLLBACK it sets `nivel_` to 0 whenever `sqlite3_get_autocommit` says the engine has no transaction. Meanwhile `ejecutar` runs every statement of the batch regardless of what went wrong before. So after an interrupted write that rolls back the engine's transaction, the rest of the batch runs in autocommit and persists. The caller's later ROLLBACK then only gets 3903.

The code itself suggests the tempting fix: keep resynchronising and just stop the batch. But the caller's COMMIT would still meet a zero level, and any statement sent before the caller notices would still land in autocommit. Instead I want SQL Server's uncommittable-transaction model. I will replace the resync with a `perdida_` flag that `notarPerdida` sets when `nivel_` is positive but the engine is in autocommit. The level stays as it is. COMMIT then answers 3930. ROLLBACK clears both the level and the flag without sending ROLLBACK to an engine that has nothing open. BEGIN increments as before. In `correr`, a statement that is not `sqlite3_stmt_readonly` is refused with 3930 while the flag is set. Reads still go through, as they would on the server.

In `ejecutar`, I will stop the loop whenever the statement just processed added a time-out error or a 3930. After each statement I will also check whether the engine dropped the transaction underneath us. If it did, I set the flag, add a 3998 error saying the rest of the batch did not run, and stop. An ordinary ROLLBACK that fails should still zero the level if the engine is in autocommit afterwards. Otherwise the connection stays stuck. `abrir` and `cerrar` must reset the flag along with `nivel_`.

Beyond this file, the existing tests that match English texts need their Spanish equivalents. The save that uses this provider also has a gap. When the supplier row cannot be read, it would move the detail rows but leave the header. That form should refuse with a message and send nothing, because a complete rollback is useless if the batch was incomplete from the start.

Tests should use a trigger that recurses without end, together with a one-second command timeout. The first test runs BEGIN, a plain update, the slow update, and a third update. It should check the following:
- The first error is 0x80040E31 with "Se agotó el tiempo de espera de la consulta."
- The third update never ran, not even in autocommit.
- The caller's COMMIT is refused while ROLLBACK is accepted.
- The table looks as it did before.

A save-level test should check that the database fingerprint is unchanged, that the second of the operator's two messages is the Spanish one and none is "Proceso Finalizado", and that a following BEGIN/COMMIT runs cleanly, so no transaction was left open.